The const overload of `propertyAs` strips constness from its argument and forwards to the mutable overload. Callers such as the `valueAt` helpers do the same, so a const property can come back as a writable pointer. Const lookups should stay const all the way through, with no `const_cast`, and keep the cached type check.

Today `propertyAs<P>(Property*)` does everything. It handles null, takes the dynamic type, checks a small atomic cache of known type_info slots, falls back to `dynamic_cast`, and records a successful type. The const overload just `const_cast`s and delegates to it. That is why the const overload can't be trusted. It also encourages callers to cast away const themselves: `valueAt` takes a const `ActualProperties*` but returns a mutable `P*`.

I want to split the type test from the pointer conversion. A helper, `convertsTo<P>`, will take a `const Property&` and return a bool. It will use `typeid` and a `dynamic_cast` to `const P*`, with the same cache behaviour. Each overload then null-checks and `static_cast`s its own pointer, keeping its own constness. I can't simply make the mutable overload call the const one, because that would mean adding a `const_cast` on the way back. A shared predicate avoids that. The two overloads instantiate one `convertsTo<P>`, so they now share one cache per P.

Next, `valueAt` needs separate const and mutable overloads in the scene code. The view code can take a non-const pointer. Tests should check:
- a null input returns null;
- a type mismatch returns null without storing anything in the cache;
- a repeat call that hits the cache still returns the right pointer;
- const input yields a `const P*`.